Today a decode's output size and how it is reduced reach the readers through a scope that is set up around each load, rather than being passed to them. What each call gets depends on that hidden state. Readers should be told how to deliver their rows on every load: at full size, nearest-sampled, or smoothly stretched to a target. Existing callers that want the whole picture should keep working without changes.

Right now the ReaderClass entry point `load` takes only the bytes and a target Bitmap. The loader sets up an `OutputSizeScope` from a `JpegDecodeRequest` around the call, and it reports `Decoded::Sampled` or `Decoded::Whole` afterwards. That means the size plan travels through hidden state the reader has to look up. The JPEG reader has its own paths for this: `ReadAllRows`, `FeedRows` into a `RowSink`, and the nearest tables. `StretchNearest` has a separate nearest loop of its own. I want the plan passed in explicitly as an `OutputRoute&`, so every reader and the stretch share one row road (`SampledRows`). I'm keeping the function pointer, renamed `loadRows` so that every registered class has to be revisited. I'm adding two const `load` members: one forwards the route, and the other wraps a `WholePicture` for callers that want the full size. That keeps `reader->load(bytes, picture)` compiling.

Each reader's registration has to be updated to the new signature. The loader's callers change from `Result<Decoded>` to `Status`, and the platform loader takes the route too. The JPEG path needs a look at its direct 16-row batch versus the one-row CMYK path. Tests should cover three things. The whole-picture overload should give the same pixels as before. A sized route should produce the target dimensions for both nearest and smooth. A truncated file should still fail even when rows are skipped.